Every window command handler in this file opens with the same hand-written guard. It checks the calling window, and on failure it unpacks the error and re-wraps it with fw::error. The fullscreen handlers do the same again after set_fullscreen. Across the codebase this early-return step is written in several ways: fw::error, std::unexpected, or returning the failed Status as is. That makes the handlers noisy and easy to get subtly wrong. I want these handlers to spell out only their real logic. Errors should propagate exactly as they do now, with no change in replies or events.

Each handler here returns WindowCommandReply. Every one starts with `if (auto ok = check_calling_window(window); !ok) return fw::error(ok.error());`. toggle_fullscreen_window and set_fullscreen_window repeat the same shape for window.set_fullscreen. The real work sits underneath: null_or_error and bool_or_error replies, value_or(false) when reading state, and emit_fullscreen_state. The guard adds a line of plumbing per call and buries that work.

The project is moving everywhere to a single propagation macro, TRY. Used as a statement, it returns the failed Result's error from the enclosing function. Used as an expression, it yields the unwrapped value. I'll use the statement form here, because check_calling_window and set_fullscreen both return Status and nothing is read from them. I could write a local helper that wraps check-then-act, but that would only help this file. It also fits badly with the fullscreen handlers, which have a second failing step and an emit in between. TRY keeps every step explicit and matches what I'm doing in the command table, the updater, the tray code and the CUPS spooler.

The behaviour has to stay identical. The macro needs to turn the error into something that converts to WindowCommandReply, just as fw::error did. That probably holds, since other call sites mix fw::error and std::unexpected returns. It's worth checking the macro's definition. Ordering matters too. emit_fullscreen_state must still run only after set_fullscreen succeeds, and a failed check must still skip the window call entirely. The value_or(false) fallbacks in the two toggles are untouched, along with their comments.

Tests should pin down three things. A call from the wrong window returns the same error text and never minimises, closes or toggles anything. A failing set_fullscreen returns its error and emits no fullscreen-state event. The success paths still reply null or a bool as before.